The test for Ctrl+S only checks the pause when the resume key arrives after a 100 ms wait, and its check may not catch a resume key that leaks through. It should also cover Ctrl+S and the next key arriving together, and fail clearly if that key reaches the menu.

The current test sends Ctrl+S and waits 100 ms. It then sends "0" to end the pause, settles, and checks `showsMenu`. Next it sends a second "0" to reach the end screen and finishes with `endWithAKey`. Because of the delay, the two keys almost certainly arrive in separate reads, so a terminal that mishandles a resume key delivered in the same chunk as Ctrl+S would still pass. The `showsMenu` check after a settle is also a weak signal of whether that "0" was consumed or passed on, and the whole test depends on timing.

I want to send Ctrl+S and "0" in a single write, then `choose(p, '4')`. If the "0" leaked through, the run would stand at its end and the 4 would end it, so the screen must not show `kPressAnyKey`. I then leave with Ctrl+C and pin the exit status at 130, with `expectGivenBack` confirming the terminal is restored. Reusing the existing Ctrl+C path, rather than walking to the end screen, keeps the test short. I'll add a comment explaining why the 4 is the telling key.